Writing a gradient list, or computing its duty cycle, sums every node into outputs that hold the list's whole duration on the 4e-6 s raster. Nothing stops a list longer than one waveform may be. Such a list should be refused before any output is allocated, with an abort message naming the nodes that open and close it and giving its duration and sample count.

Right now `addListToOutputs` samples each node into outputs sized to the list's duration. Neither `writeSlots` nor `dutyCycleOfGradListWithEulerMatrix` checks that duration against `host::maxWaveformSamples` before it builds its `GenericGradient` outputs, so an overlong list goes straight to allocation. I want one shared check in the summing code that both callers run once their argument checks pass and before their outputs exist. Each caller passes its own operation name, so the abort reads "writeGradList" or the duty-cycle kOperation. The check rounds duration/kGradRaster to the nearest whole sample with floor(x+0.5), the same rounding the raster uses, and refuses only when that count is strictly above the limit. So a list of exactly the limit still passes.

To make the message useful, I walk the list and take the node with the earliest start and the node with the latest end, using `getEndTimeOfNode`, and print their labels. A node replaces the current pick only on a strict comparison. Ties therefore keep the earlier node in list order, which the comment calls the newest, so that needs to match the insertion order. Tests should cover a list just over the limit and one just at it, check the exact text and the named nodes, and confirm that no output is created or registered.